Exporting a mesh first copies it whole: every kept vertex's position and normal, and every quad, go into fresh arrays before any writer runs. The triangle list for the formats that need it is built as yet another array. For large meshes this roughly doubles or triples peak memory just to write a file. I want export to read straight from the output or input mesh, holding little more than a few bits per vertex and per quad. Writers should still learn the vertex, quad and triangle counts before they start. What gets kept, its order, winding and normals should not change.

Today `compact` makes a `CompactMesh` holding `positions`, `normals` and `quads` as plain vectors. It marks the finite vertices in a byte per vertex and numbers the used ones in a `uint32_t` per vertex. It collects the first index of every kept quad, then copies the records out, with the quads taken backwards as 0, 3, 2, 1 so they run counter-clockwise. `make_unit_normals` scales every normal to unit length. For any normal at or below `kTinyNormal`, or not finite, it sums the area vectors of the quads around that vertex. `triangles` then builds a second index array of the same size order. All of this is a full copy of data the `MeshView` already exposes through its records, stride and offsets.

I am turning `CompactMesh` into an object built over the view. It keeps bitsets instead of copies. `finite` is temporary, `used_` marks vertices that a kept quad names, and a `kept` bitset over quads is stored only when some quad is actually dropped. A per-word prefix count, `rank_`, gives a vertex's new number as its word's rank plus a popcount of the lower bits, so renumbering costs one `uint32_t` per 64 vertices. While scanning quads I also count `quad_count_` and `triangle_count_`. Each kept quad contributes its two triangles (c0 c3 c2) and (c0 c2 c1) when each names three distinct vertices. In compacted numbering these are the same two triangles the old `triangles` produced, so output stays identical. The counts matter because PLY and STL headers need the totals before any face is written. `all_vertices_` records the common case where nothing is dropped, so iteration can skip the rank lookup.

Normals are produced on demand by `normal(v)`, which divides the stored normal by its length in double. That division is safe because only vertices whose length is above `kTinyNormal` and finite reach it. The short ones go into `mean_vertices_`, which is sorted because `for_each_vertex` visits in ascending order, with a bitset for the fast membership test and `lower_bound` for the slot. Their area sums are kept only for those few vertices, not as `3 * count` doubles for the whole mesh. I compute the area from the view's positions in the same corner order as before, (c − a) × (d − b) over the compacted corners, so the sign still points outside. A zero or non-finite sum still falls back to (0, 0, 1).

Edge cases include a trailing partial quad, which is ignored through `index_count / 4` just as the old `i + 4 <= index_count` did. Indices out of range or naming non-finite positions drop the quad. Degenerate quads are kept as quads but lose their collapsed triangles. Quad indices move to 64 bits so `4 * q` cannot wrap.

`printable_utf8` leaves this file; where it ends up still needs a look. Everything that read `positions`, `normals` or `quads` directly has to change. The OBJ, PLY and STL writers have to stream through `for_each_vertex`, `for_each_quad` and `for_each_triangle` in blocks, and the fuzz harness needs an expected mesh built from the new accessors. The old free `triangles` goes away, and `compact` becomes a thin wrapper over the constructor.

Tests should pin down that dropped quads and unused vertices vanish, that numbering keeps order, and that quads come out as 0, 3, 2, 1. They should also check `vertex_count`, `quad_count` and `triangle_count` on a small mesh and check that short normals get the mean. The cube fixture has to become real records and clockwise indices, since a `CompactMesh` can no longer be filled by hand. The fuzz check should restate the compaction independently and compare vertex and quad sequences exactly.